When the window closes while a sweep worker is still blocked in a driver read, the program's exit path does not handle it. Exit should wait roughly one read time-out for the worker. If the driver still has not returned, the program should say so on stderr and end with the normal result code, without hanging or crashing.

Right now main runs QApplication::exec and then returns result. Returning runs static and local destructors, the analyser and its link among them. A sweep worker can be stuck inside a driver read at that point. The driver may then write into the link's buffers after they are freed, or the engine teardown may block on joining that thread forever. Before leaving main I want to give the engine a bounded chance to stop: EndWithin with kEndWaitMs, which is meant to be about one read time-out, and then Shutdown. I still need to check in the engine what each of these does exactly.

If WorkerAbandoned reports true afterwards, a normal return is the dangerous path. So I print a one-line message to stderr, flush all streams, and call std::_Exit(result), which skips destructors and atexit handlers. I do not detach the thread and let destructors run, because the buffers it writes into would be freed underneath it. Settings are saved earlier, so skipping teardown loses nothing. This needs cstdlib and sweep_engine.h. A test should check that a worker which returns normally still gives the ordinary return. It should also check that a fake driver blocking past the wait leads to the abandoned flag and the early exit with the same result code.